The same "turn whatever was just caught into an Error" logic is copied into several files: the VNA command handler, the transport, the COM I/O class and the ASCII file protocol. Each copy maps Error, bad_alloc and other std::exception types separately. They should agree on one translation, including which source gets reported, so that background-tick failures are reported the same way everywhere.

In this file an anonymous-namespace ReportUnexpected rethrows the current exception and queues an error report. An Error keeps its own Source, or takes the caller's source when its Source is empty. A bad_alloc becomes OutOfMemory with its runtime text, and any other std::exception becomes InvalidCall with what(). The transport has an identical copy. clsComIO::RecordUnexpected repeats the same mapping, and the file protocol has its own CurrentError tied to kSource. I will put the mapping in one place next to Error as CurrentError(fallbackSource), which returns an Error. A small ReportCurrentError(fallbackSource) will queue it. Here, Protocol_PacketReceived and CheckReadTimeouts call ReportCurrentError with kSource and "clsVNACommand.ReadFile".

Each function must keep rethrowing only from inside a catch(...). The fallback must apply only when Source is empty. Two catch-all cases probably stay unhandled: a non-std exception will still escape, and a std::exception whose what() is null. I leave both alone. The test helpers named ErrorOf also move to a shared header as CaughtError. A test should pin how each of the three exception kinds maps to an Error and its source, and whether an Error's own Source survives.